When the pipe catalogue file is missing or holds no material, the window still starts and shows an empty size list. Nothing can be sized, and nothing tells the user why. The window should stop at startup and name the missing file in the user's chosen language.

Today FormCreate clears m_catalogue, calls LoadCatalogue on the program folder and carries on whether or not anything loaded. It then fills Fuka and Ryuu with nothing, so the form comes up with an empty size list. My fix is to check m_catalogue.empty() straight after loading. If it is empty, the form reports through m_reporter and FormCreate returns false so the window never starts. I build the message from resource strings rather than literals so it follows the language module. The file name comes from Text(93), joined to the program folder with JoinPath, which needs the TextFile header. The text around it comes from Text(525) and Text(526). The command-line Prepare path is also getting a string-table message, 953, for the same condition, so both paths read from the same table. I still need to check that 525 and 526 exist in every language module, or at least fall back to English.

The test runs once per language with Quillaby.dat deleted. It should pin down three things: Started() is false, exactly one message box appears, and that message starts with the language's opening text and contains "Quillaby.dat".